Right now the calculation-book commands (export PDF, print, print preview) key off the window's "completed run" and hold their own reference to the design document. This lets them drift from what the document itself says about its last run. Edits, 新建, 打开 or a change of edition should grey all three at once. Printing also needs a printer question that tests can answer without a real dialog.

Today BookCommands takes the Form1 and a DesignDocument, and enables its three actions when m_form.completedRun() has a value. It listens to Form1::completedRunChanged. The old test had to block the box's signals to show that only a stopped run greys them, which means an ordinary edit went through a separate path. I want a single question instead. The new private bookRun() returns the document's last run while that run still stands and makes a book, or null otherwise. updateEnabled then becomes bookRun() != nullptr, driven by Form1::documentChanged. With that, any edit, new, open or edition switch greys the commands through the same route. The constructor drops the DesignDocument parameter, and main_menu now builds DocumentCommands, so I forward-declare design::DesignRun in place of DesignDocument. Where bookRun() actually reaches the run through Form1 still needs a look in form1.h.

Print currently calls QPrintDialog directly. I'll give it a PrintDialog hook, defaulting to a function that runs QPrintDialog on the given QPrinter and returns whether the user accepted, set through setPrintDialog, just as PdfChooser already works. Tests should pin these down: commands grey on a plain edit without blocking signals; they stay grey after a stopped run even when the inputs match the earlier completed run again; saving keeps them; 新建 and 打开 grey them; and a cancelled print dialog prints nothing.